From Python, the liquidus, redox, melt-property and saturation calls return values and notes but drop the models' calibration warnings. A melt outside a model's calibration range gets a number with no hint that it is doubtful, while the command line flags it. Each result should carry a per-cell warning column and raise each model's warning once per call as a Python warning. Python also has no way to run the validation against experiments that `magmarin validate` offers, using a file, a DataFrame or the shipped experiments. Both gaps leave notebook users with less than the command line gives.

At present `Liquidus` fills `tC`, `parameter` and `notes` for each melt and model, codes the notes through `TCoded`, and returns them. It ignores each answer's `Warnings`. The grid queries (`Redox`, `MeltProperties`, `Saturation`) share `TGrid`, which holds Values, Notes and NotCalculated per place. Each of those calls sizes the three vectors by hand. `MeltProperties` writes `r.Values[j].Note` into Notes. The melt command now reads `Warning` off `TMeltProperty`, so that field has probably been renamed and is a calibration warning, not a note. It belongs in a warning column.

My plan is to give every query a parallel warning grid, coded the same way as notes, and return it as `warning_codes` and `warnings` beside `note_codes` and `notes`. For liquidus, redox and saturation the cell text comes from `CalibrationWarningsText`. Melt properties already hand over text. To stop the three grid callers repeating the sizing, I am adding a `Size(n)` method to `TGrid` that also sizes Warnings and a per-melt Samples vector. Each worker records `sample.Name` into its own row. Rows are distinct, so parallel writes do not overlap.

A cell column alone is easy to miss, so I also want Python warnings. Emitting one per cell would flood a large batch. I will follow the run report instead: one message per model, showing the first melt's warning in full through `CalibrationWarningLine`, the sample it came from, and when there is more than one melt, "k of n melts carry warnings". The message then points to the Warning column. A grid model can span several places, one per quantity, so I count each model at most once per melt, and I keep models in the order of their first place. Empty cells are skipped, and a model with no warnings produces no message. Liquidus needs one extra step. Model names are not unique across minerals (Nathan & VanKirk 1978 names several sets), so the label that groups the messages has to be "name (mineral)". `TGrid::Dict` can call the helper on `Models` directly.

For validation I will not rebuild the command's logic inside the binding. The command side is being split into `cli::TValidateArgs` and `cli::RunValidation` so that both the binding and the command can call it. `Validate` maps its arguments onto `TValidateArgs`. It falls back to `DefaultJobs()` when jobs is 0 or less, makes a context, and finds the shipped experiments relative to the package folder through the `query::PackageData*` helpers, much as the command finds them relative to its own program folder. Data comes from a file, from CSV text with a name, or from the shipped set. I release the GIL around the run and turn any exception into `TSettingFault`, so bad settings reach Python the same way they do for `run`. The output is the summary table, the residuals joined to each experiment's sample and citation, the source, the conditions and the trimmed parameter name. The table and residual columns match the command's `Warned` and `Warning`.

The binding needs `<optional>`, the two new headers, and the `m.def` registration with named arguments. The Python wrapper probably has to turn the new keys into DataFrame columns and `warnings.warn`, and that still needs checking.

Tests should cover the following. Every query's dict has `warning_codes` and `warnings`. A model whose warning appears in two places of one melt counts once. The count text appears only when there are several melts. Liquidus messages name the mineral. Melt-property warnings no longer land in `notes`. `validate` on the shipped data returns equal-length table and residual columns, and reports an unknown mineral as a setting error.